The C++ sources and tests do not follow one consistent layout. Lines run past a comfortable width. Short loops and out-of-class functions are packed onto one line with their body. Access specifiers sit flush with the class keyword. Long expectation calls overflow instead of wrapping. Please bring the test file for the memory image, directory and palette lookup, and its sibling sources, into one uniform formatter-driven style: narrower lines, loop bodies on their own line, and indented access specifiers. Behaviour must not change at all, so that later diffs show only real edits and not layout noise.

Today the test file mixes layouts. Some loops carry their body on the same line, such as the one in the MemImage accessor test that sums changed bytes over kMemImageSize, and the one in putEntry that writes parsed hex into 7L * slot + i. Others already break. Several calls run well past 110 columns: the putEntry call in DecodesAll99SlotsWhenNoneEndsIt, and the initializer list of Rgb values in PaletteLookup. The sibling sources show the same pattern. BitWriter, CliPrompter and CliDialogs have public: and private: at column zero, and freePointerUsable is a one-line free function.

The cause is simply that no single formatter configuration has been applied across the tree. The fix I want is to run the formatter with one set of rules over everything, not to hand-edit a few spots. Hand-editing would leave the next contributor's tool output disagreeing with the checked-in code again. Judging from what has to move, the rules are these. The column limit sits around 110. Loop bodies always go on their own line. Non-inline short functions get a body block, while in-class accessors like next() may stay on one line. Short ifs such as "if (!used) number = candidate;" stay on one line unless they overflow. Access modifiers are indented two spaces, two fewer than the four-space member indent.

A side effect is how the formatter bin-packs braced case tables. In EndsAtAZeroAddressOrAFirstByteOf127OrMore, the "FF FF" case gets joined onto the same line as the "7E FF" case. The comment "the highest address that counts" then trails both entries. In BlockInsideImage, several cases are packed per line, and the comment about 30 memo bytes plus 180 bit bytes lands after the first two entries. The data and order of the entries are unchanged, so the tests check exactly what they did. Still, I should look at whether those comments remain clear enough. I should also consider whether a trailing comma or a per-line layout would keep one case per line in a later pass. I won't hand-fight the tool in this pass.

Edge cases are all about not changing meaning. Wrapping a long string concatenation in the 99-slot test must keep the operands in the same order. The hex2 argument 16 * (n / 10 % 10) + n % 10 must stay intact. Breaking a "for (...) statement" into two lines must not accidentally attach a following statement to the loop. The formatter only changes whitespace, so that holds, but I'll read the result once. Comment text like the BCD and address notes must be preserved verbatim.

Other files need the same treatment in the same change. That includes the pattern encoder with BitWriter and EncodePattern, the round-trip tests with their long vector expectations, and the CLI with CliPrompter and CliDialogs. That way the whole tree agrees with the rules at once. If the formatter settings live in a config file, that file probably needs updating or adding too. That still needs a look.

For verification, nothing new needs testing because behaviour is unchanged. The existing suite should pass unchanged: ReadDirectory's end-of-directory cases, blockInsideImage's bounds, and fastPaletteIndex agreeing with paletteIndexOf. Running the formatter a second time should produce no further edits. That idempotence is the real check that the tree now matches the rules.